The toolbar's button collection currently tells the control about changes by having the control subclass it and override a set of protected virtual hooks. ToolBar's public header therefore carries a block of private overrides that only forward into its private implementation. The button model's own error hook also falls back to raising errors itself when not overridden. I want the model to report every change and every error to a separate receiver that the toolbar's private state handles directly. ToolBar's header should lose that plumbing, while the control's visible behaviour, property notifications and errors stay exactly as they are.

Right now ToolbarButtonModel is an abstract base with pure virtual hooks: ButtonSizesChanged, ButtonsChanged, ButtonLookChanged and ButtonPropertyChanged. ButtonsReordered and ButtonRecordHandedOut default to doing nothing. RaiseControlError is virtual too, and its default calls ToolbarErrors::Raise with kTypeName. ToolBar overrides every one of them in its private section. Each override is a one-liner: it clears autoSizeDone_, calls Refresh, repaints a button at rest, emits PropertyChanged, clears the hot button, marks the layout dirty, or calls ReportError with a ControlError. So the real reactions already live in ToolBar::Private. The virtuals just add a hop and put implementation detail into the public header.

I'll pull the hooks out into a small listener interface. ToolBar::Private implements it, and the model holds a pointer to the listener. The model's call sites keep their order and conditions, but now go through listener_. That covers AddButtonEx, DeleteButton, SwapButton, Button, Changed, SetValue, SetButtonCaption, SetButtonAlwaysShowCaption and SetPicture. The model keeps a non-virtual protected RaiseControlError that forwards to the listener, so its existing error paths don't change. I considered keeping the virtuals and only moving their bodies, but that leaves the header clutter. A bundle of std::function members would be looser but noisier and easier to leave half set. One interface makes the implementer cover every hook. The model also becomes testable with a plain fake, with no toolbar subclass needed.

The ButtonPropertyChanged and ButtonsReordered implementations need q_ and interaction_, so they go out of line in the private source file. The rest can stay inline in the private class. Emitting q_.PropertyChanged from Private should be fine, since Qt signals are public member functions. RaiseControlError in Private calls ReportError with the same arguments ToolBar used, so errors reach the host as they do now.

The main edge case is lifetime. listener_ starts as nullptr and is dereferenced without a check. ToolBar therefore has to call SetListener(*d_) as the first statement of its constructor body, after d_ is built in the initializer list and before anything can touch the buttons. Any base-class constructor or destructor work in the model must never notify. On destruction d_ goes away before the base parts, so the model must not report anything during teardown. That probably holds already, but it needs a look. The old default RaiseControlError path through ToolbarErrors::Raise disappears. Any other subclass of ToolbarButtonModel that relied on the defaults needs checking and must now set a listener. The kTypeName constant in the model's source may end up unused.

The header gains the listener include and the listener_ member. Its protected section drops the virtual declarations and their comments and gains SetListener plus the non-virtual RaiseControlError. The private class declares the overrides, and the ToolBar source loses its forwarding definitions.

A test with a recording fake listener should pin the sequences. AddButtonEx should report sizes, then buttons, then a property change named "ButtonCount". DeleteButton should report reordered, the "ButtonCount" property, then sizes and buttons. SwapButton should report reordered, then buttons. Button() should report the record handed out. A caption change on an invisible button should report only the property. An always-show-caption change on a button with an empty caption should report sizes but not buttons. Picture setters should report a look change even when the value looks the same. An invalid index should reach the listener's error hook. A toolbar-level test should also confirm that PropertyChanged and hot-button clearing still happen.